The zoom and burst benchmarks each carry their own copy of the same loop. It opens every large file in a viewer window the way Lister does, waits for messages to settle, closes the viewer, reports progress and tears down the parent window at the end. Only the measurement in the middle differs. Because the copies are kept by hand, they can drift apart and any fix has to be made twice. I want that loop written once and shared, with both benchmarks producing the same records and progress lines as they do now.

Today RunZoom and RunBurst follow the same shape. Each picks the "large" files with FilesOf and creates a parent window. Burst also resizes it with MoveWindow to kBurstWidth by kBurstHeight. Then each one calls ListLoadW per file, pumps messages and looks up the ViewerState. After that comes the benchmark-specific work. Finally each calls ListCloseWindow when there is a viewer, pumps, prints "zoom: name" or "burst: name" through Progress, and at the end destroys the parent and pumps again. Zoom also times ListLoadW, because its record reports the load time. Burst does not.

I'll pull the loop into a helper in the anonymous namespace. It takes the parent, the file list, a section name for Progress, and a callback. The helper opens each file, times ListLoadW, pumps, and passes the callback the file, the viewer handle, the state (null when there is no viewer) and the load seconds. It adds up the record counts the callback returns, closes the viewer, pumps, prints progress and destroys the parent at the end. The parent stays with the callers. Burst needs to size its parent before anything loads, and both need to return 0 early when CreateParent fails. The helper therefore takes a ready window rather than creating one itself. I could also hoist the parent creation into the helper with an optional size, but that bends the helper around one caller. Passing the window in keeps it simple.

An alternative is a plain loop that returns open viewers to the caller, or a base-class template. But the close and destroy steps must follow every visit, including the ones that emit nothing. A callback keeps that order in one place. std::function is fine here because the cost of the indirect call is tiny next to a ListLoadW. The lambdas capture steps and notches by reference, which is safe because the helper runs synchronously before the caller returns. I need to make sure <functional> is included. It probably comes in through some other header, but that still needs a look.

Edge cases. A null viewer still reaches the callback with a null state. Zoom then emits "zoom-none" and returns 0, exactly as before. Burst returns 0 and emits nothing, also as before, and in both cases the close is skipped and progress is still printed. Burst now gets a load time it ignores; the two extra Now() calls happen outside its timed burst and do not change its numbers. FilesOf's result goes to the helper as a temporary bound to a const reference, which lives for the whole call. The Progress format becomes "%s: %s" with the section name, so the text stays the same.

Separately, the UTF-8 Widen/Narrow helpers are being consolidated into a shared support header. The bench header and the test support header now include it instead of declaring their own copies, and the duplicate definitions go away. That is parallel cleanup and does not touch the loop. I just have to make sure this file still sees Narrow through the bench header if it uses it.

For testing, a quick-mode run should produce zoom and burst records with the same fields in the same order as before. "zoom-none" should still appear for files that yield no bitmap, the returned record counts should equal the emitted "zoom" and "burst" lines, and progress lines should still read "zoom: name" and "burst: name". A file that fails to load should still leave the parent destroyed and the run continuing.